The picture area of the viewer has no real mouse selection. Right-clicking the image opens the popup menu as soon as the button goes down, so a press on the picture cannot start anything else, such as a drag. Loading a new image only resets a flag, so a selection drawn on the old picture could stay visible. The H key depends on its command's shortcut. I want to select on the picture with the mouse, get the menu when the right button is released, have each newly loaded image start with no selection, and have H always work.

Right now the constructor gives `ui->Image1` the `Qt::CustomContextMenu` policy and wires its `customContextMenuRequested` to `PopupMenu1->popup`. Qt fires that signal on the press, so the menu grabs the mouse before the picture can see any movement. I am dropping that policy and connection from the picture. The form keeps its own context-menu handler, so right-clicking the side panel or empty form area behaves as before. The picture's mouse handling, including showing the menu when the right button is released, goes into one setup helper called from the constructor, next to the existing double-click-to-open connection. I prefer that to patching the press handler, because it keeps the selection state and the menu timing in one place. A plain right click with no drag probably still has to bring up the menu on release, and I need to check that.

`LoadImage` only sets `HasSelection = false`. That clears the flag but leaves any rubber band or overlay on the picture, and that state would outlive the image it was drawn on. A single clearing routine should reset the flag and the visible marking together. It gets called wherever the selection has to go away, starting with `LoadImage` after `FitWindow`, when the new image is already sized.

In `FormKeyPress`, H is listed among keys that "arrive with their commands". I am giving it its own case that calls `SpeedButton13Click`, so it works even when that command's shortcut does not reach the form. The default-branch comment has to drop H to stay accurate. I will also reword the `FitWindow` comment about the minimum client size so it clearly means the form's designed size. A test should pin down that a right press on the picture opens no menu and the release does, that loading an image leaves no selection, and that H triggers the same action as the speed button.